The unit tests for the level-writing helpers are spread over four small tests: the chunk container, the style writer, the map writer and the map-description text. Each repeats a fact the others already show. The container test writes a third chunk with the same shape as the first, and the description test adds an entry that shows nothing new. I want these folded into one compact test that still pins every byte-level fact that matters, so the suite stays easy to read while the broader end-to-end coverage around it grows.

Today the writer checks live in four tests. `ChunkFileWriter.HeaderAndChunksByteForByte` writes "PALX", a two-letter "AB" and a five-byte "TILE" chunk, then compares the whole buffer. `StyleWriter.SurfaceGroupsAndOptionalChunks` covers the PALB base, the SPEC group list with its zero separators and the throw when tile 0 is added, then the container's chunk order and the SPRX record. `MapWriter.ChunkOrderAndZoneAndAnimationRecords` covers chunk order plus the ZONE and ANIM records. `MapDescriptionWriter.HeaderThenOneLinePerEntry` formats three entries. All four check the same family of helpers, which exist so other tests can build level files.

The need is not a bug. These helpers are test fixtures, and one small test per helper adds names and setup without adding coverage. The "TILE" chunk in the container test has the same shape as "PALX": type, little-endian size, data. "PlayerCount=6" says nothing that "GMPFile=city.gmp" does not already say. I plan one test, `LevelWriters.ContainerAndRecordBytes`, that walks container, style, map and description in turn, each checked against literal bytes.

I could drop these tests entirely and trust the round-trip and end-to-end tests to catch writer mistakes. I don't want to. If a writer drifts, a round trip through the loader could hide it when both sides agree on a wrong layout. Literal bytes are the only independent anchor, so every expected buffer stays spelled out byte for byte rather than derived from the writer. The four separate `addToGroup` calls can become a small loop over tile and group pairs, since the order of the calls is what the SPEC layout depends on.

Some edge cases must survive the merge. The short type "AB" must still come out padded with zeros, with a zero size. The header must still read magic "GBST" then version 0x0203 low byte first, so 3 then 2. Adding tile 0 to a group must still throw `std::out_of_range`, because 0 is the separator. The sprite at offset 65536 + 256 * 3 + 10 must still encode as 0x0A, 0x03, 0x01, 0x00 followed by 16, 8 and two zero bytes, which pins down how the offset splits into x, y and page. The description value "Harbour=Town" keeps its inner '=' unescaped, and lines end in "\r\n" after a "[MapFiles]" header. Two entries are enough to show one line per entry.

The map part keeps its existing body: a CMAP chunk, a zone and the animation setup, with the UMAP, DMAP, ANIM, ZONE, CMAP order and the ZONE and ANIM bytes unchanged. The description check moves to the end of the merged test. The later tests, `UmapAndSharedDmapDecodeToTheSameStore` and `AtlasAndChecksumMatchAnIndependentDecode`, stay as they are. The loading-window test is giving up its own byte-level checksum computation and now points at the unit tests of the style and map loaders for that. The writer bytes checked here are part of what those loader tests build on, so I must not loosen any expected buffer while merging.

In the end the merged test should fail on any change to the container framing, PALB, SPEC, the style chunk order, the SPRX record, the map chunk order, the ZONE and ANIM records, or the description format. In short, it covers every fact the four tests covered, minus only the repeated chunk and the repeated entry.